Several view tests pin whole drawings call by call: every coordinate, font height and colour of the speed panel's bottom layout and the navigation panel's bottom row. Any small layout tweak breaks them, even when nothing a user cares about has changed, and the rule each test is meant to guard is hard to find among the literal strings. The speed panel tests should keep only what carries a rule: how values are rounded, that missing values are left blank, and that a large altitude takes the smaller, lower font. Fixed layout snapshots should go.

The test currently named BottomLayoutAndTheSmallAltitudeFont does two jobs. First it draws a speed panel with fixed values and compares the whole call list: the white fill, the Spd, Hdg and Alt captions, the "True" marker, the separator pen and line, and the three bold values. Only after that does it loop over altitudes and check that values above 9999 after conversion are drawn at h18 and lower than the h24 ones. NavigationPanel.BottomRowPlacesEachItemAfterThePrevious is a pure snapshot of every text in the bottom navigation row. Neither snapshot states a rule. They just copy positions, so any change to spacing or captions means rewriting the strings.

I will delete the navigation snapshot and the first half of the speed test, and rename what is left to LargeAltitudesTakeTheSmallFont so the name says what it checks. The altitude loop stays, without its clear of canvas.calls. I could try to turn the snapshots into relative checks, for example "each item starts after the previous one". That would still tie the tests to the current arrangement, though, and would add helper logic for something the rounding and font tests already cover in part. Dropping them is simpler. It fits the same trimming in the satellite view, scale bar, route, names file and track tests, which lose cases too.

One detail needs care. The loop currently clears canvas.calls before each draw. Once the snapshot is gone I can drop the clear and let calls pile up, because the check is only Texts(canvas.calls).back(). That is the last text of the most recent draw, whatever came before it. This relies on the altitude being the last text the speed panel draws. The old snapshot showed it last, after the speed and heading values. The initial in.speed assignment also becomes unnecessary, since every iteration sets in.speed itself. The `<< feet` message still identifies the failing case.

After the change, the test should pin only the altitude threshold. Both the 33000 ft case, which converts to 10059 and is drawn at h18 at y 622, and the 32800 ft case, which converts to 9998 and is drawn at h24 at y 617, must remain, so both sides of the 9999 boundary are still covered. The rounding and missing-value test above it, such as the "-777" altitude giving an empty string, is not affected and stays as it is.